The analysis can only handle static load cases. A model cannot ask for its natural frequencies and mode shapes, and a model with no load case is rejected outright. Users want to request a number of lowest natural modes, with or without load cases, and get the modes back with the analysis result. This lets them check a frame's dynamic behaviour from the same input file.

Right now analyse_into meshes the model, prepares member loads, and always calls solve_all_cases on the case records. After that it recovers every case, checks reactions for combinations, and adds large-displacement warnings. Nothing in it computes modes. The reader now accepts "modal" and lets "load_cases" be absent when "modal" is given. The validation also stops requiring a load case when modal is set. So analyse_into has to survive an empty load_cases list. I will skip solve_all_cases in that case and use an empty u, rather than feed it zero case records and hope it copes. for_every_case with a count of zero should then produce no cases. That loop, and anything indexing into u with n equations, probably needs a look to confirm it never reads the empty vector.

The modal step runs after the static results are complete, as its own progress stage. The stage message should say "mode" or "modes" depending on whether one mode or several are requested. natural_modes needs the mesh, placement and member data, and it pushes its own warnings into result.warnings. I put it after the static warnings instead of before the solve, so that a modal failure never hides the static results. Tests should cover three things. A modal-only model gives no cases and a filled result.modal. A model with both gives the same static results as it did before. The singular and plural stage texts read correctly.